When several links are checked at once, the test progress window still shows "Current URL" along with the current link's place within its page. With many links in flight there is no single current link, so this is misleading. The window should instead name the last link to settle and show counts for the whole test.

SetValues currently copies values.urlIndex and values.urlTotal into the URL row. It always keeps the "Current URL:" caption and the "URL n of m" pieces. That is fine for the paced session, which handles one link at a time. The concurrent session has many probes running, so a position within one page means nothing. I plan to have the session put a summary string in SProgressValues when it runs several at once. An empty summary keeps the old display exactly as it is. A non-empty one relabels the caption "Last URL:", hides urlLabel, urlOfLabel and urlTotal, and shows the summary text in urlIndex.

I would rather reuse the existing widgets than add a second row. That avoids changing the layout, and the dialog stays the same size in both modes. The visibility and the caption have to be set on every call, not just the first, because the same dialog may go from one mode to the other. A test should check both modes: the caption text, which labels are hidden, and that urlIndex shows the summary. It should also check that switching back to the paced mode restores the old display.